The pause reader keeps its own private helper for reading a signed 64-bit integer, and the shared JSON reading layer has no such reader. Signed integers should be read in one place, with the same error messages, so any record can take an `i64` field the same way it takes the unsigned ones.

The pause record's `until_unix` field reads its value through a file-local `read_i64`. It accepts a `Signed` value directly and an `Unsigned` one only if it fits `std::int64_t`. Otherwise it reports "invalid value: integer `…`, expected i64" or an invalid-type error. The shared reader already has `read_u16` through `read_u64` and `Reader` specializations for them, but nothing for `std::int64_t`. So this copy stays local, and anyone else needing an i64 would have to write another one.

I'll move the function into the shared json reader next to `read_u64`, declare it in the header, and add a `Reader<std::int64_t>` specialization so templated fields pick it up. The pause lambda then just calls `json::read_i64`. The shared version builds its message with `number_text(v)` rather than `std::to_string`. For a plain unsigned value the text probably matches, but that is worth confirming. Tests should pin down a negative value, the exact `int64` maximum, one past it with the error text and position, and a non-number value.